When someone starts the program for the first time in a folder with no settings file, three separate boxes appear one after another. The first says there are no subscribed news groups. The second asks them to configure the news server. Then the bare setup sheet opens. That is confusing for a newcomer. Dial-up checking is still on by default even though it is rare now, and nothing helps the user pick sensible server values. A first start in the window should lead the user through one guided welcome. After they confirm their server, it should move on to choosing groups.

Today `start_up` loads settings and counts subscribed groups. If there are none, it logs "Invalid Setup: no subscribed news groups" and shows a message box. Later, when `settings_file_found` is false, it shows "Please Configure Your News Server Address" and calls `commands_.setup()`. On a fresh folder both conditions hold, so the user gets two warnings and then a plain setup dialog. The defaults also leave `check_dialup` as it is and apply no server preset.

I'll compute a single `welcome` flag: no settings file, not unattended, and the windows layer says it can offer a welcome. The unattended check matters because a forced unattended run must never stop on modal dialogs. Asking `windows_.offers_welcome()` keeps headless or test front ends on the old path. When the flag is set, I clear `check_dialup` and apply the modern server kind before `settings_.set(s)`. That way the sheet opens with those values, and the working-folder label and the modern/classic choice the sheet gains can show and change them. The no-groups box is skipped under `welcome`, since the welcome ends in the groups dialog anyway. The non-welcome path stays exactly as it is.

The new `run_welcome` runs the welcome sheet. If the user leaves without saving, I log that and return, so no groups dialog opens with no server set. On OK I call `save_settings` right away so the INI exists before the groups dialog refreshes from the server. A refusal or truncated listing at that point now shows its own message box rather than failing silently. One edge case is that the ini is only written on acceptance, so a cancelled welcome gives another welcome next time, which seems right. The sheet tests should pin down that the modern kind is preselected with port 563 and dial-up unchecked, and that switching to classic refills the pages (port 119) without touching the typed server. A lifecycle test would also be useful to confirm the old three-box path still runs when unattended.